In the spectrum panel, the peak table can only be copied with the "表をコピー" button. Pressing Ctrl+C while the table has focus does not copy it, and neither does a right-click in the table. Users expect both to put the same text as the button on the clipboard. The test should also check the keyboard path.

Today the peak table's text reaches the clipboard only through cmdCopyPeaks and its cmdCopyPeaks_Click slot. The existing test clicks that button and compares the clipboard with the expected text. I want Ctrl+C to do the same when the table has focus, plus a context-menu entry. So I'll give the table a copy action bound to QKeySequence::Copy, limit it to the table with a widget shortcut context, and wire it to the same slot. A WidgetShortcut matters: the panel may sit in a larger window where Ctrl+C means something else elsewhere, and the table's own built-in copy would only grab the selected cell. The text is not the formatted table the button produces.

To test it, I extend the existing test. It clears the clipboard, activates the panel, and waits until the window is really active, because a shortcut only fires in an active window. It focuses the table and sends Ctrl+C to the window handle, not to the widget. Keys sent straight to a widget skip the shortcut map, so the action would never trigger and the test would prove nothing. The test then expects the clipboard to hold the same strText as the button path.